When a dialog closes on a click and focus then moves elsewhere, screen readers sometimes hear of no focus at all: the focus ring shows, but nothing is announced. This happens, for example, after confirming a preset deletion. Every dialog should close without swallowing the announcement of the next focus change, and callers should not each need their own workaround.

DialogWindow::close() hides the window and frees it from a default-priority idle callback, because it runs inside one of the dialog's own handlers. GTK reports focus changes to screen readers from idle callbacks too. When a button took the focus with the press of the click that closed the dialog, that report is still waiting. Freeing the button then drops it, and the report of the next focus change is lost with it. The preset deletion code works around this by moving focus from its own PRIORITY_LOW idle callback, with a lifetime check. That patches only one caller.

I think the fix belongs in the dialog itself. Deferring the delete to Glib::PRIORITY_LOW lets GTK's pending focus reports run before the button is freed. Callers can then move focus right away, so the preset code goes back to calling m_list.focusEntry directly and no longer needs its idle hop. The comment in close() should explain why. A test should close a dialog by clicking, move focus at once, and check that an accessible focus event is still emitted.